The menu is laid out inconsistently on anything other than a 1920×1080 game window. Only text size follows the window's width, while positions divide by the screen, so on a smaller or wider window the menu's pieces drift apart. The whole menu should scale together from the game window's height. When the window can't be measured, the screen's size should be used.

Today MeasureGameWindow records only the window's width: it takes it from GetWindowRect and, for a minimised window parked at -32000 or a rectangle that shows no picture, keeps the screen width in windowWidth. Text sizes follow that width, but positions still divide by screenWidth, and rowPitch comes from screenHeight. That mismatch is the cause. I'll measure both sides of the rectangle and accept them only together, so that one rejected side doesn't leave a mismatched pair. Then I'll compute a single windowScale from width and height, where the scale is height / 1080 with a floor of 100 lines. Drawing code reads that one value instead of each piece working out its own factor.

In the start-up tests, a 1280×720 window must give windowHeight 720 and a scale of exactly 720/1080. When the rectangle can't be read, windowWidth must stay 1920 and windowHeight 1080, and the scale must be 1. The process state needs windowHeight and windowScale initialised from the screen metrics. The draw-text and hostile-machine tests need their expectations moved to the new height-based placement.